The scripted dialog driver handles edit fields, popups, single-select lists, check boxes and buttons, and nothing else. Modules that use multi-select lists, radio-button groups or a file-open dialog cannot be driven or recorded by a script. Today a radio button cannot be checked at all, a list that selects several rows has no way to be set or clicked, and a file dialog the module opens has no way to be answered.

The driver should support all three. A script (for example --select, --click, --radio, --file and --cancel-file on the command line) should be able to select or click rows, choose a radio button, and answer or cancel a file dialog. The run should record the selected rows, the group state and each file dialog that was shown. Actions that could not have happened should still stop the script, just as other impossible actions do.

Today the driver keeps a script of DialogAction values with five kinds: set text, choose, toggle, check and press. Apply looks up the control, refuses it if it is missing or disabled, and then changes the ControlState. HasItems treats popups and lists alike. SetCheck accepts only kCheckBox. Nothing models a list with several selected rows, radio groups, or a file dialog. The RunModal loop also takes actions from either a person-facing source or script_ inline. When an action is refused there, the loop clears the script itself.

Row selections and clicks fit into Apply as new action kinds. They apply only to kMultiList, which HasItems should now include so that SetItems and SetSelection work with it. The selected rows go into selectedRows, kept sorted and without repeats as a list box reports them, using a sort and unique helper. Choosing rows by number or by text is already done inline in kChoose. I'll pull that into one resolve step built on FindItemByText, so choose, select and click all share the same lookup and the same error message. A click flips one row and reports kRowClicked with the row number, because the handler needs to know which row was clicked. ShowSelection must leave a multi-list's text empty, since there is no single item to show. SetItems starts a multi-list with nothing selected and clears old rows. GetSelection returns the first selected row, and SetSelection selects only that row.

Radio buttons need a group field copied from the description. Checking one must uncheck the others in the same group and leave other groups alone. Both the scripted radio action and the module's SetCheck need this, so it belongs in one SetChecked helper that SetCheck calls for both check boxes and radio buttons. Choosing a radio button that is already checked still sends kToggled, as a real click would.

The file dialog is where the structure has to change. ChooseFile is called from inside a handler's OnEvent while RunModal is waiting, so the answer has to come from the same action stream. I'll move the "next action" logic into NextAction and the problem-recording plus script_.clear() into Refuse, so that both RunModal and ChooseFile can use them. Then RunModal only has to stop on a refusal. HostDialog needs a pointer to its DialogDesc so ChooseFile can call source_->Show while the file dialog is open, letting a person see it. Each file dialog is added to rec.fileDialogs as kOpen first, then closed as kChosen with the path or as kCancelled. If no action is left, the user has walked away and the dialog counts as cancelled. A non-answer while a file dialog is open gets refused, and so does an answer when none is open. Checking AnswersFileDialog before looking up the control handles that second case, since file answers have no control. ChooseFile also checks the handle against open_ and records a problem on the dialog on top if the handle is not open.

The action type and its Describe move to a separate header so the calculator's --dialog options can build the new kinds. The calculator's option table needs entries for select, click, radio, file and cancel-file.

Tests should check the following. Selecting by number and by name together gives sorted unique rows. Clicks flip rows and report the row number. A radio choice unchecks only its own group. Consecutive file dialogs record their title, the parsed filters, their state and the path. An answer when no file dialog is open stops the script.